The cash receipt dialog reads the working document from the shared slot every time it needs it. If that slot is emptied or reloaded while the dialog is open, for example by a list load under the modal dialog, the dialog breaks. It then asks the "fully paid" question from the wrong amounts, adds the payment to whatever document the slot now holds, and books positions for the wrong number. The dialog should decide and book from the document it loaded. It should update the shared slot only if that slot still holds the same document.

In Form_Load the dialog takes the working document from GeladeneAuftraege at Arbeitsbeleg, but it keeps only offen_. Later, ErstelleBarBelegNachZahlungsart takes a mutable reference to the same slot. It uses that reference for three things: checking IstVollstaendigBezahlt against bruttobetrag and abschlag plus the amount, adding betrag to abschlag, and passing auftragsnummer to buchePositionen. The slot is shared program state. Anything that runs while the dialog is modal can clear it or replace it, such as restoring the document list. When that happens, the archive question is judged on empty or foreign numbers, the payment lands on another document, and positions are booked under a number that may be empty.

My plan is to capture the number, the gross amount and the down payment as members at load time, and to decide everything from those members. The archive question uses brutto_ and abschlag_ + betrag. After the receipt is stored, abschlag_ grows by the amount. The slot is written back only when nummer_ is non-empty and the slot's auftragsnummer still matches. buchePositionen gets nummer_. I could instead reload the document by number at the point of payment, but that costs a database read and could still race. The values the dialog showed the user are the ones the decision should rest on. The header contract needs rewording: callers should no longer assume that the working document's abschlag has grown. A caller that keeps the document should read the stored amounts back. Callers such as the editor, and the test doubles that stand in for the dialog, probably need to follow that.

The test should open the dialog on an invoice with a partial payment, clear GeladeneAuftraege before the click, and pay the rest. It should then check that the archive question still appears and that the receipt has the right amount. The stored document should show the full abschlag, and the editor should still hold its document with the updated amount.